The DSP, plug-in and compressor sources no longer match the project's automatic formatter settings. Short one-statement functions are spread over four lines. Long conditional initialisers are wrapped at a narrower width than the rest of the code uses. Namespace-closing comments have one space before the comment instead of two. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour, signatures or generated code.

The files are hand-wrapped, and the wrapping follows older rules than the formatter now applies. In the DSP file, `SetLimiterRelease` is a four-line function whose body is a single call to `limiterStage_.SetReleaseMs`. The ternary that picks the signed input gain in `ProcessChunk` is split after the `?` branch and aligned under it. So is the `keyListen` disjunction, and so is the meter-level choice in `HoldSectionMeters`. The anonymous namespace closes with `} // namespace`. The compressor and plug-in files follow the same older pattern. Their one-line getters and setters each take four lines, and long parameter lists break at a narrower column than the code now allows.

The cause is drift between the code and the formatter configuration, not a logic problem. The formatter probably allows short functions on one line and a column limit somewhat above the current wraps. It probably breaks before a long assignment's `=` rather than after a binary operator. It expects two spaces before a trailing comment. Running it over these files rather than fixing the spots by hand is the approach I want. Hand edits would only approximate the tool and drift again. Accepting the tool's output also makes the next format check a no-op.

One result of the tool looks a little odd. Inside `ProcessChunk`, the lambda parameter and the two locals declared as pointer-to-array-of-`kChunk`-doubles come out as `double(*key)[kChunk]`, with no space. The same happens for `copyKey` in `RunDynamics`. Meanwhile the member function declarations and definitions such as `RunDynamics` and `FilterKey` keep `double (*x)[kChunk]`. I leave that mismatch as the formatter produces it. The spelling means the same type either way. Hand-fixing it would just be undone on the next run. The plug-in file's switch in `DefineAutomation` will also split `case … return …;` onto separate lines. The `BindPreferences` initialiser list will go to one pair per line. Both changes are layout only.

The header needs the same treatment, since its `RunDynamics` declaration and the atomic flag declarations are wrapped under the old width. So do the other sources in the module: the plug-in file with `DbToGain`, `Rounded`, the `kSmoothed` table and the destructor, and the compressor file with `CCompressor3`'s constructor, `Reset`, `SetAttackMs`, `SetReleaseMs`, `ProcessBlock` and `ProcessMonoBlock`. Touching all of them at once keeps the format-only change in one place, apart from any behavioural work. Other files in the project may need the same pass, and that still needs a look.

The edge cases are about making sure nothing but whitespace moves. The operator order in the gain ternary must not change, and the negation must stay on the first branch, applied when `phaseInverted_` is set. The `||` between `gateListen_` and `compListen_` must not change. The `std::max(ms, 101.0f) - 100.0f` clamp in `SetLimiterRelease` must stay intact. The non-ASCII characters in the "Input stage" comment must pass through untouched. No function signature may change in a way that breaks the declarations in the header.

For verification, a second formatter run over these files should report no changes. The build should succeed with no new warnings. Any existing processing tests, such as checks that a known input gives known output with phase invert, key listen and the limiter engaged, should still pass unchanged. A format-check step in the build would pin the result down so the drift does not come back.